The font info tool's tests never exercise a variable font with CFF2 outlines, now that the tool reports CFF2 fonts as their own format. We need a test that pins what it prints for such a font: the format name, the variation axes, the CFF2 structure summary, and a charstring count that matches the glyph count.

The info tool now distinguishes CFF2 from CFF. print_facts prints "OpenType CFF2" when the loaded CFF has its cff2 flag set, and print_faces does the same for each face of a collection. The test file has CFF detail tests and a sweep over packaged fonts, but nothing aimed at CFF2. The packaged fonts probably include no CFF2 font. Rather than hand-build bytes inside this test, I take the font from the fontTools fixtures, a file built from the test generator's masters, and reach it through fonttools_fixtures::path. That needs the include of support/fonttools_fixtures.h.

The test runs info on cff2_variable.otf and asserts a zero status, with the output shown on failure. It then checks the format is "OpenType CFF2" and that there are exactly 2 variation axes. The CFF2 line must read "1 Font DICTs (no FDSelect), an item variation store", which pins the structure summary text. Last, the charstrings count must equal the glyphs count, so that every glyph has an outline.